The "Working for you" window is designed in twips, but its pixel size is fixed on the assumption of 96 dots per inch. Twips are divided by 15 at compile time. On a display with any other logical DPI, the window and its label come out the wrong size relative to the font and the rest of the interface. The window and its label should scale with the screen's actual logical DPI, as the design intends. The test should check against that DPI, not hard-coded pixel values.

Right now the Working window has a local constexpr twips() helper that divides by 15. All of its geometry constants are pixel values baked in for 96 DPI, so the client area comes out as 319 by 63 and the label rectangle as (8, 8, 297, 41). The test compares against exactly those numbers. That is only right when the logical DPI is 96. Because the conversion happens at compile time, there is no way for it to follow the widget's real DPI. I'll keep the constants as raw twips: the client width and height, plus the label as a left/top/width/height rectangle. The conversion then happens at construction through a shared Twips::toPixels that takes logicalDpiX(). A small px lambda in the constructor keeps the setFixedSize and setGeometry calls readable.

I'm putting the conversion in a shared header rather than a better local helper. Other design-size windows probably need the same twips-to-pixels conversion, and one definition keeps rounding consistent everywhere. I still need to check how toPixels rounds. Truncation and rounding can give different sizes at some DPIs, so the test must go through the same function. The test should compute the expected size and label rectangle from the twips values and working.logicalDpiX(). It should also check that the maximum size equals the minimum size, so the window stays fixed.